Several source files each define an internal constant named kSource, and one defines an internal object named registrar. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash or shadow each other and the build breaks or becomes fragile. Each file's internal names should be unique, while the text of every assertion message stays exactly as it is.

In this file, an anonymous namespace inside Hardware defines kSource as "Corvane/CorvaneMetaInfo". Three places pass it to Quor::assertionFailed as the source: checkBuffer, which checks that len() is at least 4 * width(); entryWordsIs, which checks the size of the words span; and entryImage, which reports when getSchanAddress finds no address. The other files use the same identifier for their own sources, "AsicUtils/BitUtils" and "Corvane/QosEgressRemarkingDriver" among them. Once files are merged into one translation unit, anonymous namespaces in the same enclosing namespace all become the same namespace, so two kSource definitions collide. In nested namespaces, one silently hides the other. The file-local driver registrar has the same problem.

Moving the constants into a shared header would tie files together that have different source strings, so I am giving each file its own descriptive name instead: kEntryImageSource here, and kFrameSource, kDriverSource, kBitsSource and kPropagationSource elsewhere. The string values do not change, so the reported source of every assertion stays the same. All three uses in this file have to switch to the new name. I also still need to look through the rest of the project for other file-local names that might clash in the same way. A test should confirm that a combined build compiles and that a failing check, such as a buffer that is too short, still reports "Corvane/CorvaneMetaInfo" as its source.